Steps that advance a progress meter once per record, such as the due-dates update that is about to correct each record as it is appended, make every `Advance` call run the meter's full update logic. Most of those calls change nothing on screen. Per-record advancing should cost almost nothing when the shown percentage does not change. The meter must still paint the first value of each percentage it shows, for any total. A value set back into another percentage must still be shown.

Today `SetValue` stores the value and then always runs the whole rule that lives out of line. That rule checks that the value is at least 1% of the total, works out the percentage, and compares it, the total and the caption with `painted_percent_`, `painted_total_` and `painted_caption_` before deciding whether to repaint and dispatch messages. `Advance` goes through the same path. A step that advances once per record therefore pays for a division and a caption string comparison on every record, only to find that nothing changed.

I'll keep a half-open range `[quiet_from_, quiet_until_)` of values that display what was last painted. `SetValue` becomes inline: it stores the value and returns false when the value falls in that range. Otherwise it calls a private `Show()`, which is the old rule and also records the range for the percentage now shown. An empty range (both 0) means unknown. `SetTotal`, `SetCaption` and `SetDisplay` must clear it, because each can change what a value displays. I prefer this to throttling by time or by call count, which could skip the first value of a percentage. I also prefer it to caching the painted percentage alone, which still needs the division and caption comparison on every call. `Reset` probably needs to clear the range as well, and that still needs a look. The range bounds need care: values below 1% of the total, the 100% cap (values past the total), and tiny totals where one value spans several percentages.

The test should advance record by record up to total+3 for several totals (7, 100, 1000, 12347). It should expect painted frames exactly at the first value of each percentage shown once the 1% threshold is reached, and then check that `SetValue(total / 2)` paints.